The chordal-tolerance check that turns a nearly flat arc piece into a straight move is written out twice, once for wire arcs and once for multi-axis arcs. The two copies could drift apart. Both paths should share one implementation and behave exactly as they do today.

At present, arcmov_wire and output_circle_move each compute the chord with move_length() and derive the arc height from the radius. If that height is within circle_record[5], they cancel the circle function. When the chord is longer than the shortest-chord limit, they either emit the record's points as linear moves (when from == 1 and arc_last_piece is set) or run one linear block to the piece's end. The only real difference between the copies is the limit, WIRE_SHORTEST_CHORD versus SHORTEST_CHORD, plus a slightly shorter comment in one.

I'll pull this into one function that takes the radius, the circle function, the whole-record flag and the limit. It returns 1 for a flat piece and sets committed when output_linear_move ran. I'll declare it in the shared header next to the circle section. Both callers keep their own full_circle/crossed guard.

Edge cases must carry over unchanged. A non-positive radius or a negative root leaves h equal to the radius. A chord at or below the limit cancels the function but writes nothing. Tests should pin flat versus non-flat, both branches, and both limits.